The updater checks a downloaded release by running it with --version and reading the "Zumblo …" line. Releases print more than a bare number after the name, for example "Zumblo 1.2.0 (Build 7)". Today the updater takes everything after the name, so it sees "1.2.0 (Build 7)", which never matches the version it expects. A correct release then looks wrong. The updater should read only the version word, and this should also work for pre-release tags like "1.1.0-rc1". The game itself should report its own version this way, and a check should confirm it does.

Right now reportedVersion in the updates namespace checks that the first line of output starts with "Zumblo " and then returns the whole rest of the line, trimmed. That works only if the program prints nothing after the number. A real build prints a build suffix such as "(Build 7)", so the returned string carries the suffix and any comparison with an expected version fails. The fix is to keep only the first word after the name. QString::section on a space with SectionSkipEmpty does this, and it also handles runs of spaces.

I prefer taking the first word over stripping a trailing parenthesised part or matching a strict number pattern. A version token never contains a space, and this keeps pre-release tags like "1.1.0-rc1" whole, where a digits-and-dots pattern would cut them. The lines with no prefix or no output still return empty as before, so the "no version" and "never answers" rows keep their meaning.

For tests, I change the fake releaseProgram so it prints " (Build 7)" after the version. That way the existing release rows now exercise the suffix. I also add a row for "1.1.0-rc1" to pin that the hyphenated tag survives. I want a second check against the real game binary. It sits beside the test framework, the directory of ZUMBLO_TEST_FRAMEWORK, and gets run through reportedVersion. The result should equal kMajor.kMinor.kFix from shell/Version.h, so the test file now includes that header. If the game isn't built there, the test skips instead of failing. Whether the game really answers --version without opening a display still needs a look on the game side.